Joining a spanned ZIP archive onto a fixed disk gives the caller no way to tell whether the join finished. If the user declines a disk prompt, Join just stops and the target is left incomplete. Failed writes of the rewritten central directory headers or of the end record also go unnoticed. The caller, which restores from the joined file, needs a clear answer: a finished archive, a quiet cancel, or an error it can report. Otherwise a half-written or corrupt archive could be read as if it were whole.

Right now TZip::Join returns void. Every early exit is a bare return: a missing file name or target, the user cancelling the first disk prompt, askForDisk(1) failing, and askForDisk failing for a later disk inside the copy loop. After copying, the loop rewrites each central header with the offset adjusted and the disk number set to zero, and at the end it writes the patched end record. None of these write calls are checked, and the file is never flushed. A cancel and a full success therefore look the same to the caller, and a short write leaves a broken archive without any sign of it.

I'll have Join return bool and mark it [[nodiscard]] in the header. True means the target is complete. False keeps the existing "declined, no error" meaning, so the places that currently return quietly will return false. I'd rather not throw on a decline, because the tests and the header comment both treat declining as a normal, quiet outcome. Real write problems are different, and those throw ZipException with ErrCreate and the target name. That covers a header write that doesn't return zip::CentralHeaderSize, an end record write that doesn't return zip::EndRecordSize, and a failed flush. The flush matters because a buffered error might not show up until then.

The caller in the restore code has to use the result. The plan there is to join into a temporary name, clean it up when the join stops, and move it into place only once it's complete. That caller side still needs careful checking. In the tests, the successful three-disk and Info-ZIP joins should EXPECT_TRUE. Declining the first prompt should EXPECT_FALSE and leave no target file. The calls that are expected to throw need a (void) cast to satisfy nodiscard.